Assembling the Gibbs Hessian in gibbs_hessian goes through the jac(i, j) accessor for every lower-triangle entry, which probably re-fetches the global flash state on each write even though the function already holds a reference to that work storage. The filled matrix should stay exactly the same, but without the per-entry detour.

gibbs_hessian already binds state().hs_flash.work at the top, but only as a const reference, so it can read from it and not write. Every entry of the lower triangle (i from j to NC-1) is then stored through jac(i, j). That accessor probably reaches state() again on each call, which is wasted work in a double loop over components. I'll make the local binding non-const and write straight into work.jac using the same column-major layout with leading dimension kLdJ: row offset at0(i) plus at0(j) times at0(kLdJ). I'm not removing or changing jac() itself, because other callers may rely on it.

The risk is the index formula. It has to match exactly what jac() computes, including how at0 is applied to kLdJ, or entries will land in the wrong place. I still need to check that against the accessor's body. Nothing about the values changes. Absent components still get a unit diagonal and zero off-diagonals, and only the lower triangle is written. A test should build the Hessian for a mix of present and absent components and check that the result matches the current output entry for entry.